The driver tests that run in the test process only build on Linux. They capture console output with an in-memory stream and count open files by listing /proc/self/fd, and neither exists on Windows. They should build and pass on Windows too, still catching a run that leaves its source file open.

Today each test run opens an open_memstream console, counts descriptors under /proc/self/fd before and after run_lumbrix, then frees the buffer by hand. I am moving both jobs behind the test-support interface: a console object that owns a FILE* and hands back its text, plus a count of files the process holds open. The POSIX support file keeps the memstream and /proc approach. This Windows file needs its own versions of both.

For the console I use std::tmpfile. It is opened in binary mode, so no CRLF translation creeps into the compared text, and the file is removed when it is closed. If it cannot be created, I throw. To read the text I flush, take ftell as the length, rewind, read it all, then seek back to the end so later prints keep appending. The Windows side needs no extra state, so the state pointer stays null.

For the file count, Windows has no /proc. Every CRT stream holds a kernel handle, so GetProcessHandleCount stands in. It counts all handles, not only files, which is probably stable enough between the before and after readings around one run. The console is opened before the first reading, so it does not skew the comparison.

The existing check, that the file count is unchanged after the run, should now pin this down on both systems. The new test that a file of 4 GiB and more is measured in 64 bits does not, as it counts no files.